Firing an event or asking a query costs a search of the owner's subscriptions every time, even though many firings find no subscriber at all, such as a property announcing a change that nobody listens to. Those dead firings add up on hot paths. Character contexts also hold more subscriptions than the cheap linear walk covers, so they fall through to the binary search. Firings, asks and subscription checks that can have no subscriber should return almost for free. Results must stay exact as subscriptions come and go, with no missed subscriber and no stale one.

Today `Event::fire`, `Event::hasSubscription` and `Query::findSubscription` only reject a null context. Every other call runs `search`, which walks the subscriptions when there are at most `cms_walkedSize` (16) of them and otherwise does a branchless binary search. `Event::hasSubscription` even searches twice through `findRange`. The templated `fire` in the event header builds its argument tuple before it calls in. None of this knows in advance whether the id is present, so a firing nobody hears pays the same as one that reaches a subscriber.

My plan is a small summary of the ids held, kept on `EventContext`. It is an array of `cms_idWords` = 4 64-bit words, which gives one bit for each value of an id's low eight bits. `mayHold(id)` tests that bit. A clear bit means no subscription can have the id, so the callers return at once. A set bit only means "maybe", and the existing search stays the exact answer. The header's templated `fire` gets the same check before it packs arguments, so the common no-listener case skips even that. Ids are probably hashes of names, so their low bits should spread well. Even when they do not, the result is only more false "maybe"s and never a wrong answer.

I considered two other designs. A Bloom filter with several hashes per id would cut false positives but costs more on every check, and the check is the hot part. Per-bit reference counts would make removal O(1) but multiply the memory of every context. Four words is a modest addition to `EventContext`. Removal already erases from a vector, which is linear, so rebuilding the bits from the remaining subscriptions (`remarkIds`) keeps the cost in the same class. Adding is simple: `markId` sets the bit after each insert in both `Event::addSubscription` and `Query::addSubscription`. Removal cannot just clear the removed id's bit, because another id still subscribed may share it. Clearing it would make that subscriber disappear, which is exactly the false negative the filter must never produce. So after each erase I clear all the words and re-mark every remaining subscription. In `Query::removeSubscription` the rebuild has to come before the `FATAL` on a mismatch, since the subscription is erased either way.

Separately, I'm raising `cms_walkedSize` from 16 to 32. A character's context holds a score or so of subscriptions, and its statistic property alone subscribes to seventeen, which is just over the walk limit and forces the binary search, whose steps each wait on the previous load. With the filter in front, only firings that may find someone reach the search. For those, walking up to 32 should still beat the binary steps. I'm updating the comment on `search` to say this.

Edge cases: ids that differ only above the low eight bits share a bit, so while either is subscribed both pass the filter and rely on the search. That is fine. The filter starts zeroed through the member initializer, so a fresh context rejects everything until something subscribes. Removing the last subscription of an id leaves its bit set only if another id still needs it. `Query::isSubscribed` and the removal lookups don't need the filter for correctness, so I'm leaving them alone.

The test has to push past what the bits can tell apart. I'll subscribe 300 events and 300 queries to one context, which is more than the 256 bits, so collisions are certain. Then I'll unsubscribe them one at a time. After each removal, every id is checked with fire, `hasSubscription` and ask: the removed ones must be found no more, and every remaining one must still be found, whatever bit it shares. Finally I'll re-subscribe one id and check that it is found again, so adding after all those removals still sets the bit.